Reading a resolved requirements file of many thousand pins is slower than it should be. Most lines are plain pins such as "name==1.2.3", yet every line still goes through the general per-line path. Large lock files should load much faster, with the same results, the same line numbers and the same errors as today. The line splitting has to stay identical to what split_lines gives.

Today for_each_line walks the text byte by byte. It skips bytes that LINE_BREAK_LEADS says cannot start a break, asks line_break_length about the rest, and calls `visit` for each line it finds. A final line without a break is handed over after the loop. The search for the next break is buried inside that loop, so a faster reader cannot reuse it. I have in mind a reader that takes plain pins straight from the text and falls back to logical lines only when needed. That reader needs to ask "where does the next break start, and how long is it" from any position and then go on from there. So I am pulling the search out into an inline function that returns the position and length of the break. When no break follows, it returns the size of the text and a length of 0. for_each_line then becomes a short loop over that function. I am keeping it a template and the search inline, because the per-byte table look-up is the reason this is cheap.

The new loop has to match the old one exactly. A break at the current start gives an empty line, as before. Text that ends with a break gives no empty last line, because the loop stops once start reaches the size. Text without a final break still yields its tail. Empty text yields nothing. Tests should check for_each_line against split_lines on these cases: CRLF and the other multi-byte breaks, a lead byte that turns out not to start a break, empty input, and consecutive breaks. They should also check that the search returns size and 0 when no break follows. The requirements reader and its continuation and line-number handling still need a look, so that they call this search correctly.